The story routes fly the ship the way the pilot automation does: it turns as fast as it can and climbs at once. A person steers more gently and sometimes pauses. So a passing route proves little about whether a real player can make the flight up to the roof hangar. I want routes that can cap how fast a flight or landing may turn, and that can hold the ship flying straight for a while with the mouse centred. Then a person-paced version of the roof flight can be written and checked against the fighters.

A Step today carries a target position, an altitude and a time budget. FlyTo and LandAt are always run by the pilot at its own quickest turn, and nothing lets a route ask for a gentler hand. I'll add a turnRate field to Step, where 0 means the pilot's own rate. A Turning(degreesPerSecond) copier, like Within, lets a route write something like FlyTo(...).Turning(20) without a new constructor for every flight step. The runner maps turnRate 0 to Pilot::kQuickTurn and passes the limit on through FlyTo and LandAt into Pilot::Steer. Describe appends the limit only when one was asked for, so existing step descriptions read as before.

The pause needs its own action, kFlyStraight, made by FlyStraight(seconds). It centres the mouse, leaves the throttle as it is and pumps frames for that long. It fails if the game leaves ship mode or the ship is lost. Wait would not do, because it doesn't require being in the ship. The new route, "pace", should fail honestly if the fighters bring the ship down. To see why, damage tracing under STORY_TRACE helps. A test should check that a zero turnRate keeps the old behaviour and that a non-zero one shows in Describe.